Fetching a handed-over file's bytes for the page runs on the shared task pool and blocks a pool thread for as long as the file system takes. When a share stops answering after the offer, each fetch can tie up a pool thread with no limit, and the lock's commands can wait behind them. Slow or hung reads must not hold up other commands, and the threads they use must stay bounded.

Today the service_file command is routed to Where::task_pool. It calls services::service_file synchronously, which returns the bytes or an error, and answers through c.out. The read opens and reads the held file, and the held file can sit on a share that never answers. That pins a pool thread per fetch, and the hand-over tests check that such a share holds up none of the lock's commands. The services side now reads on a thread of its own per fetch and caps reads at MAX_READS, refusing past that. It takes a FileAnswer callback, called once, either at once or from the read's thread.

So the command only has to start the read and return, and it can run on the main thread. The callback may outlive the call, so I move the Responder out of c.out into a shared_ptr the lambda captures. The callback answers with error or bytes, depending on the FileBytes it gets. A test should pin down that hung reads leave lock_unlock and lock_configure answering, and that a fetch past the cap is refused at once.